Saving the work copy to disk first lists every page number of the database in memory, one entry per page, only to walk through them in order from 1 up. For a large database that is a sizeable allocation made just to count, and it scales with the file. The save should copy the first pass without holding such a list. Everything else must behave exactly as now: the later passes over written pages, the stop check, the progress reports, the pass limit and its error, and the final pages copy.

Today `CopyInPasses` defines a `copyPages` lambda that takes a `std::vector<uint32_t>` and copies each listed page through `CopyPage`. It checks `stopped` before each page. It calls `progress` every `ProgressEveryPages` pages, but not on the last one. For the first pass it fills a vector of `copy.pages` entries with 1, 2, 3 and so on. Later passes hand it whatever `copy.written->Take()` returns. The first pass is the only place where the list carries no information, since page `index` is simply `index + 1`, yet it costs four bytes per page.

I plan to make `copyPages` take a count and a function from index to page number. The first pass can then pass `copy.pages` and a lambda that returns `index + 1`. The later passes keep the vector from `Take()` in a named const local, which stays alive for the whole call, and index into it. I considered a separate loop just for the first pass. That would duplicate the stop check, the error return and the progress arithmetic, and those must stay identical between the passes, so one loop fed by a `std::function` is better. The cost of an indirect call per page is small next to a page read and write. The progress condition keeps its exact form, with `index + 1 < count` replacing the size check, so the reported numbers do not change. A database with zero pages simply gives an empty loop.

The catch is that the old vector named `pages` was also handed to `CopyLastPages`. I will declare a fresh, empty `pages` just before that call. I still need to check that `CopyLastPages` fills or resets that vector itself rather than relying on it arriving full. A test should save a database of several thousand pages, with writes during the save, and confirm three things: the disk file matches, the progress calls are unchanged, and stopping mid-pass still returns `SQLITE_INTERRUPT`.